With learning from moves turned on, a message that arrives in SpamFilter is taken as a user's move whenever the journal has seen the same content in a watched folder, even under another name. A message delivered twice, because it was sent to two of the user's addresses or resent by a spammer, therefore counts as a lesson and is learned instead of judged. A content match under a different name should count as a move only when the original actually leaves the folders it was seen in, as it does in a move by copy. Otherwise the arrival is a fresh delivery and must be judged.

Today MoveLessons::PlaceOf asks every store's journal for a place by unique name or, failing that, by content fingerprint, and returns the first hit. OnSpamArrival always calls it, and when the answer is kWatched and the arrival is neither our own move nor carries a learn mark, it treats the arrival as a user's move. A match by name really does mean the same file moved. A match by fingerprint only means the same Message-ID and body, and a second delivery of one message has exactly that. So a duplicate that lands while the first copy still sits in a watched folder, or in SpamFilter, is wrongly taken for a lesson.

The difference between a move by copy and a duplicate is what happens to the original. An IMAP COPY followed by \Deleted and EXPUNGE, or mutt's save, removes the original soon after the copy appears; a second delivery leaves it in place. To apply that test I need the name the place was recorded under. WatchJournal::PlaceOf gets an optional out-parameter `found`, filled with the matched unique name in both the by-name and by-content branches, and defaulted so other callers keep working. When `found` equals the arrival's name, the place counts as before. Otherwise I poll the relevant folders for a message with that unique name, using maildir::FindMessage, for up to a window, kCopyMoveWindow at 3000 ms, checking every 50 ms. It is a lesson only if the original is gone by then.

Which folders to poll depends on the place. For kSpam it is spam_dirs_. For kWatched it is every store root plus each directory from maildir::ListFolderDirectories, except the spam ones; a new OtherFolders builds that list. I could have compared only the one folder the original was recorded in, but the journal keeps a place, not a folder, so scanning the class of folders is what the data allows. The removal check, LeavesFolders, is a free function declared in the header so it can be tested directly. It checks once before any sleep, so a zero window answers immediately. A name that is not in any folder returns true at once.

Polling can block for up to 3000 ms, so OnSpamArrival must skip PlaceOf when the outcome is already known: our own moves and learn-marked messages ignore the place anyway, so they get nullopt without asking. Record still runs afterwards, as before.

Tests should pin down several things. `found` reports the recorded name for both a by-content and a by-name match. LeavesFolders returns true for a name in no folder, false for a message that stays put even when the file carries flags, and false for a message present in the other folder. A full filename with flags, such as "1.host:2,S", is a name rather than a file on disk, so it counts as absent. A message removed by another thread partway through a long window is noticed well before the deadline. End to end, two deliveries of the same text, with a Message-ID and without one, must each be judged into SpamFilter, and nothing may be learned.